The language test suite covers GUI faces, rich text and views, but nothing checks what happens once a window is actually shown. Nothing checks widget records under collector stress either, even though they keep faces outside the heap. Both gaps should have test coverage so regressions are caught.

Right now the Gui test runs only gui_faces.txt. The Dynamic test runs dynamic.txt and image.txt, and image.txt is there because images hold bitmaps outside the heap. When XEB_GC_STRESS is defined, the Dynamic test saves collector::stress_every and restores it afterwards, so scripts run in that block probably execute with the collector triggered often. Widget records hold faces outside the heap in the same way images hold bitmaps. That makes them a likely place for a collection to free a face while a widget still points to it. So I'm adding a GUI stress script to the Dynamic run, next to image.txt, instead of writing a separate stress harness.

For the shown-window behaviour, I'm extending the existing Gui test to run a second script after gui_faces.txt rather than adding a new TEST_F. This keeps GUI coverage together. Both scripts need to be written alongside this. The stress script should build and drop many widgets so that collections land while faces are referenced only from widget records. The shown-window script should check face state after a window is displayed.